Some toolbar buttons, such as Crop, have no command behind them yet. Today they look exactly like working buttons, so a user presses one and nothing happens, with no hint why. Every toolbar button whose command does not exist should appear greyed out and do nothing when pressed. Buttons for tools that do exist, like Length and Straighten Line, must stay usable.

The main window builds a ToolStripWidget from the action set and docks it with its companion displayBar() in the top toolbar area. As far as I can tell, the strip enables every action it builds, whether or not the command id in the action's data exists. The window already knows which ids are real through commandAvailable(id), so the strip should ask it. I plan to hand the strip a callback that wraps commandAvailable. I prefer that to having the strip reach into MainWindow or keep its own list of missing ids, since one source of truth means a button ungreys by itself once its command lands. The strip then has to grey any action whose id fails the check, in both the main bar and the display bar. Actions with no id, probably separators or widgets, must be left alone. I still need to check whether the strip sets its enabled states again later, for example when a document opens, because that could override the greying.

The test opens a sample and walks both bars, skipping ids that are zero or below and ids that are available. It expects every remaining action to be disabled, and expects at least one, so it cannot pass when there is nothing to check. It then pins Crop down: the action is disabled, triggering it leaves the current tool as Selection, and Length and StraightenLine stay enabled.